The run loop benchmark measures only the bare step loop and the run loop with logging off. Nothing measures what the trace log costs. Logging every instruction to a file is the slowest path users take. The log's writing is also being reworked to buffer its output, so a number is needed to judge that work. I want the benchmark to also time a traced run of a fixed number of instructions from a fresh machine into a real file, reported in trace lines per second. It should print the median, and it should check beforehand that the log really has a line for every instruction.

Today the benchmark has two timed cases, BM_BareStep and BM_RunLoop. Before anything is timed, main runs SameWork, then RunInterleaved with a RepetitionCollector. At the end it prints the median passes per second of each case and their ratio. None of this turns the trace log on, so the cost of formatting and writing a register line per instruction, plus the branch lines, is invisible. The log is gaining an in-memory buffer that is flushed on close, on open and when full. That is exactly the change a throughput number should judge.

I'll add BM_TracedRun. Each iteration starts from a fresh RunSetup, because a traced run depends on machine state, and a log that continues across iterations would not be a fixed amount of work. The untimed part removes the old file, makes the setup, sets the trace file name and calls OnLogToFile. The timed part runs kTracedSteps instructions, 2,000,000 of them, and calls OnStopLogging. Stopping is inside the timing on purpose: with a buffered log, the final flush is part of the cost. The teardown is paused again. I use Iterations(1), UseRealTime and seven repetitions, because the work is real file I/O, not CPU-bound, and each repetition is already long. The file goes to temp_directory_path, so it normally lands on disk, unless TMPDIR points somewhere else.

The rate should be in lines, not instructions. Instructions per second would hide the branch lines, which are real output. Counting lines inside the timed loop would distort the measurement. So a check before the timing, TraceComplete, does one traced run the same way and counts newlines with CountLines, reading in 1 MiB blocks. It subtracts a four-line header and stores the result in tracedLines. The header string has four CRLFs, so four is right. The counter then reports tracedLines times iterations as a rate, under bench::kLinesPerSecond. That constant probably has to be added to the shared bench header next to kPassesPerSecond, and I need to check that.

TraceComplete doubles as the correctness gate. If the host showed a message, or the file has fewer than header plus kTracedSteps lines, it prints the count to stderr and main returns 1. Fewer lines than that means instructions went unlogged, most likely because a buffer was lost at stop. The timed runs also sum host messages and call SkipWithError if any showed up, so a run that hit an unhandled opcode can't post a misleading rate. Because the count comes from a single run, the benchmark assumes the run is deterministic from a fresh machine. That holds as long as RunSetup has no outside input.

In main, after the interleaved run, I'll print the traced median in millions of lines per second when it is positive, along with the step count and line count. The exit path needs care. If the bare or run loop case did not run, for example because a filter selected only BM_TracedRun, the program currently returns 1. It should return 0 when the traced number was produced. The header comment gets a paragraph describing the third measurement.

Testing needs no new unit tests here. The guards above cover it, and the log's own tests elsewhere cover flushing at stop, at stop logging and at a message. I'll make sure the temp file is removed on every path, both inside the benchmark and in TraceComplete.